Edit steps for channel edits are recorded against a single shared, global edit history. That ties the grid and the batch-edit dialog to process-wide state. It also makes the undo history's lifetime unclear when the main window closes. Each editing surface should instead record its changes in the open document's own history. Standalone uses, such as tests and the dialog gallery, should keep working with no document at all.

Right now the channel grid (TfChInfo) and the batch editor (TfBBatchEdit) are built from the channel table alone. The main window wraps its edit commands in a default-constructed TEditStep, which probably reaches a global history. I want the grid and the batch dialog to take the history they should record into as an explicit pointer. The main window passes &m_document.History(), and its TEditStep scopes take the document's history too.

A pointer suits this better than a reference, because the dialog gallery in this file builds fChInfo and fBBatchEdit with no document behind them. Those call sites pass nullptr, so the two classes must accept a missing history and simply record nothing. Header moves come along with this: MessageTable now lives under messages/. This file also needs ChannelTable included directly, since it no longer arrives indirectly. Destruction order matters as well. The main window has to delete the grid's subwindow before the document goes, because hiding the grid may commit an open cell into that history. Tests should pin down that the grid and batch dialog still open and work when given nullptr. They should also check that edits made through the main window land as one step in the document's history.